AudioDevice::open reads the sample rate, block length and channel count with no synchronisation, while another thread may be preparing the chain and changing them. The interface can therefore open with a mix of old and new values, or at a format that is already stale, and still report success. Open should use one consistent format and report failure if that format changed while it was opening.

Today open checks fs and n, builds the input mask from nch, and passes fs and n to ioDevice->open. These are plain reads. The header comment says the callbacks and the node's start and stop take the recursive gate. It also says whoever changes the device's links or restarts its chain must take the gate. The processor's prepare path probably changes fs, n and nch while holding the gate. open reads them without it, so it can see a torn format, or a format that is replaced during the slow open and start. Nothing would then flag that the interface runs at the wrong rate. I want to read all three values together under the gate. I don't want to hold the gate across the whole open, because callbacks try the gate and would drop audio, and the device open may be slow. So I take a snapshot and open with it. After start, I take a second snapshot. If it differs, I close and return false. The header comment needs to say that format changes also take the gate, and open's contract needs to describe the new failure. A test should change the format between the two reads and expect false with the device closed. A second test should check that the unchanged case still returns whether the device is playing.